When loading the web-service runners fails during start-up, the cause gets lost. After that, every web-service call fails because no operation is found, and nobody can tell why. The program should be able to report the reason the last load failed, for example on standard error at start-up, so that the cause of those failures can be seen.

Today Load in CAppWebServiceMgr hands its error text back through the out parameter, and whoever calls it during the start sequence probably just logs or drops it. Once that has happened, GetWebServ finds no runners and fails with nothing that links back to the load. The manager already holds mutex_, guarding runners_. I'll keep the last load's outcome there too, in a loadError_ string, and expose it through a public GetLoadError that takes the lock and returns a copy. Then the program can ask the manager for it by name after InitInstance and print it to standard error. A copy, and not a reference, is needed because the accessor can run on any thread.

To keep the bookkeeping in one place, I'll move Load's body into a private LoadRunners that runs with mutex_ already held. Load then records the error on failure and clears it on success. The early "already loaded" rejection should probably not overwrite the stored reason. Tests should check that a failed load keeps its message, that a later successful load clears it to "", and that a manager that never loaded reports "".